Printing a record whose Description is one very long run of text with no blank in it is slow, and the print benchmark has no way to measure that. Today it only times whole catalogues of many ordinary rows. I want a way to run the benchmark by hand on a single record whose Description has a chosen length in KiB with no break opportunity anywhere. It should report the same figures as the row runs do, so we can see how print time grows with such a text and check that a fix keeps it near the layout floor.

At present the benchmark's main loop reads row counts from the command line and falls back to 1000 and 5000 when none are given. For each count it writes the pictures and builds a catalogue. It then times two things: laying out the HTML into a throwaway QTextDocument, which is the floor, and writing the PDF, which is the print. It measures both in wall time and in process CPU time. All of that timing and printing sits inline in the loop body, so there is nowhere to time a different kind of table without copying it.

The case I need to measure is a single cell holding a long unbroken stretch. The printing code is getting a breakable() pass that puts zero-width spaces into any run longer than LongestUnbrokenRun. It is also getting per-line span handling for page cuts. Without a benchmark for that shape, I cannot tell whether the layout still searches for a break opportunity on every line, or how the page-cut logic scales when one block runs over several pages.

So I will move the timing into a helper that takes a TableText and returns a small struct: print, floor, both CPU times, the page count and whether the PDF was written. The output goes into a second helper that prints one row. The existing row-count path then becomes makePictures followed by a call to each helper, and its output format stays the same. I prefer this to a separate benchmark program because the warm-up print, the Documents path and the column header are all shared. A mode word is less surprising than a flag. If the first argument is "long", the remaining numbers are sizes in KiB, defaulting to 64, 256 and 1024. The first column header then reads "KiB" instead of "rows".

The long record starts from catalogue(1), so it keeps a picture and the other columns stay realistic. Its Description is replaced by kib × 1024 characters that cycle through the 52 ASCII letters. Letters give no break opportunity, unlike digits mixed with punctuation. They are also all single-UTF-16-unit graphemes, so the character count matches the requested size. The string is reserved up front so that building a megabyte of text does not distort anything. Building it happens before the timer starts in any case, because the helper takes a finished table. In long mode I call makePictures(documents, 1) once, after the existing warm-up with 20 pictures, and return straight after the loop. The catalogue loop then never runs in that mode.

Some edge cases need care. The floor and the print each build their HTML through tableHtml, so both pass through breakable() and the ratio compares like with like. The page count comes from the floor layout, which matters here because one record may now span several pages. A PDF that fails to write is still reported next to the figures instead of aborting the run. A non-numeric argument turns into 0 through toInt, just as it does for row counts. I am leaving that alone because the tool is run by hand.

This is a benchmark and not a test, so it asserts nothing. The matching checks belong in the print tests, which are moving their pdfinfo and pdftotext helpers into a shared PdfTools. Those tests should confirm that a long unbroken Description prints on the expected number of pages, with every glyph kept and no line cut across a page boundary.